When a help page nests elements too deeply, the help browser silently shows it cut short, or shows nothing at all, and the reader cannot tell that content is missing. The page should keep what could be read and then end with a short notice saying that the rest cannot be shown.

Today HelpPageLayout reads the HTML with htmlReadMemory and walks the tree. Layout::Walk simply returns once depth passes kMaxDepth, so deeper content disappears without any trace. The libxml2 parser also stops at its own nesting limit, and when that happens everything after the deep point is lost, including later siblings such as a closing paragraph. There are two separate causes of truncation, and the caller sees neither. To detect the parser's cutoff I need the parser context, so I'll switch to htmlNewParserCtxt and htmlCtxtReadMemory and check errNo for XML_ERR_INTERNAL_ERROR or XML_ERR_NO_MEMORY. I'll mark the page cut in that case, and also when Walk drops a node for depth.

The HelpPage gains a `whole` flag, and HelpPageLayout gains an optional Latin-1 cut_notice. Because it is optional, existing callers keep compiling. The notice is appended as its own paragraph only when the page is cut and the notice is non-empty. HelpBrowser should pass message 0132 from both Load and Resize, so a small Layout() helper keeps those two calls the same. The test should nest divs at three depths. At 100 the page stays whole, has no notice and keeps "Abajo". At 300 and 5000 the page is not whole and shows the notice, and every case keeps "Arriba".